The lng subcommands accept a --dpi option, but when the value parses and the resulting screen profile then fails to apply, the failure is silently dropped and the command carries on with the wrong settings. The common options path already reports that case, so the lng commands behave differently from the rest of the tool. Every failure to apply --dpi should come back as an error message, just as a parse failure does. The unreadable-file messages from check, update and stats, including the error field in stats' JSON rows, must keep the same text.

Today ApplyDpi copies the current screen profile and hands the --dpi string to screen::ParseDpi. ParseDpi returns a std::string that is empty on success, and ApplyDpi returns it when it is non-empty. It then calls screen::SetProfile and ignores the result, even though the common options code shows SetProfile also reports failure as a string. That is the bug, and it comes from the convention itself: an empty string meaning "fine" is easy to ignore, and nothing in the compiler objects. The language-file checks have a different shape. language::CheckLanguageFile and lng::CheckLngFile return something optional-like whose text is read through a message() accessor.

I am moving the screen and language error returns to one optional-like shape whose text is a plain message member. Once ParseDpi and SetProfile return it, ApplyDpi can test each call with an if-initialiser and return error->message, so a SetProfile failure finally reaches the caller. I prefer this to just checking SetProfile's string here, because the string convention is what let the check go missing in the first place. Every call site in this file that uses message() switches to the member: Check, Update and Stats, plus the "error" entry Stats writes into its JSON rows. The text these print does not change. ApplyCommonOptions gets the same treatment, and the other callers of these functions probably need a look too.

The one place where a failed SetProfile cannot be reported is RestoreAfterCommand's destructor. It puts back the profile that was in effect before the command, so failure there should not really happen, and a destructor has no channel to report it anyway. I discard the result explicitly with a cast to void and add a comment saying why, so a must-use return does not warn and a reader sees the discard is deliberate. The destructor still clears the language file afterwards.

Tests should pin down three things. First, a --dpi value that parses but that SetProfile rejects now makes the lng command fail with SetProfile's message rather than running on. Second, an unparseable --dpi still returns ParseDpi's message. Third, the unreadable-file messages from check, update and stats, including the JSON "error" field, keep their exact text. A further check that RestoreAfterCommand still restores the starting profile and language file after a command would guard the destructor path.